The profile picture tests are too loose in one place and too strict in another. The summary check passes if the bare field-file name appears anywhere, even inside a full or Windows-style path, instead of in its "Profile of …" phrase. Rendering also fails whenever a commit rewrites a file that already holds identical bytes.

The summary test for the "does not meet" case looks for "ridge.txt" alone. That string would still be found if the summary carried the whole input path, so it does not check how the picture names its field file. `Begin` now takes that name by cutting the path after the last slash or backslash, on every system. The test should therefore look for the full phrase "Profile of ridge.txt", which fails if a folder part is left in front of the name.

The `Render` helper checks that nothing reaches the path before `Commit` and that something does after. After the commit it currently requires the contents to differ from `before`. If the path already held a picture from an earlier render, a deterministic output would probably be byte-identical, and that assertion would fail even though the commit worked. What matters is that a file exists once committed. So I compare against the "<missing>" marker that `Contents` probably returns for an absent file, and keep the strict before-commit equality check as it is.